The status file is written only once, when everything is ready, so it never reflects activity afterwards. A tool reading --status-file should also see, kept current, which requests each module has received, without scraping events from the output.

Right now main writes the status file itself, once, right after w.start() and w.describe(). It writes w.statusJson() to a ".tmp" sibling and then renames it over the target, failing with "cannot write" on error. Nothing touches the file again, so request activity never shows up in it. Keeping it current means the world has to rewrite it whenever a module handles a request. main has no hook for that, so the path and the write logic belong in the world. I'll give it the path via setStatusFile and add a writeStatus(error) that main calls once at startup. That keeps a startup write failure fatal exactly as before.

writeStatus has to be a no-op returning true when the path is empty, since main now calls it unconditionally. The temp-file-plus-rename step must stay so a reader never sees a half-written file during the repeated rewrites. The status JSON needs per-module request data. Rewrites probably happen from module threads, so they need serialising. A write failure there can't abort, so it should probably just be reported. The usage text needs updating too. A test should make a request and then check that the file's count for that module changes.